Terminal command codes are written as bare numbers in every SDK operation file, and the emulator keeps its own separate copy of the same numbers. Nothing keeps the two sets in agreement, and a wrong or outdated code would go unnoticed. Each command code should be defined once, in one place that both the SDK operations and the emulator draw from, so that they cannot drift apart.

In this file, the biometric record exchange sets kRecordInCommand to 231 and kRecordOutCommand to 131. The operations for function keys, firmware, entry forms, biometric settings, TLM, online change, punch count, next event, the Ossel result and change events also hard-code their own codes. The emulator's constants header has its own list of these codes in corvo::sim. A shared header in the wire layer already holds them under varanda::wire::command, and the emulator can pull that in with a using-directive. So I include wire/terminal_commands.h here and bind the two locals to kBioFingerprintAnswer and kBioFingerprint. I keep the local names so the send and receive paths do not change. I could have deleted the locals and used the shared names directly, but keeping them keeps the edit small and keeps each file's own wording.

The values must stay exactly 231 and 131. A test should check that the shared constants equal those numbers and that the bytes of the send and receive frames stay the same. While I am in this file I also split the long id check in EnviarDigitalUsuario onto two lines. Its behaviour stays the same: a null id or one longer than kPairCodeMaxText still returns check_failed(0).